The photo bar screenshot/bench code keeps its own private recursive helper for finding scene items by object name. Other benchmarks and tests need the same lookup, along with other shared helpers such as waiting for a frame. Each copy drifts separately. The lookup should live in one shared place that every harness uses, with the screenshot code's behaviour unchanged.

Right now this file defines a local `itemsNamed` helper that walks `childItems()` of the window's content item recursively. It collects every item whose `objectName` matches. Two places use it: the code that checks whether the bar has settled, which looks for "tileImage" items and their scene x positions, and the viewer shot's settle predicate, which waits until every "fullImage" page has status 1. The walk goes through visual children rather than QObject parents because delegates have no QObject parent to find them by. Any other harness that needs to reach delegates needs this same walk. The calendar benchmark is already moving its `waitForFrame` into a shared `benchframes.h`, so keeping a private copy of this lookup here is the odd one out.

I'll remove the local function, include `sceneitems.h`, and call `sceneItemsNamed` in both places with the same arguments. That header probably still has to be created and added to the build, and its function has to keep the exact semantics: a depth-first walk over visual children, with the root itself excluded. If the order or membership of results changed, the settle check would break, because it reads tile positions in the order they are found. No new test logic is needed. The existing screenshot paths, bar settled and viewer zoomed or not zoomed, should still reach their settled state. That confirms the shared helper finds the same tiles and pages.